Three tools (the parallel erosion, the thermal shaper and the thermal simulation) each hand-write the same loop. It builds a Laplacian pyramid, works it coarsest level first, merges each level back into the finer one and finishes on the root. The copies have drifted, above all in how cancellation ends the run, which makes them hard to check and easy to break. I want one shared coarsest-first routine that each tool configures, with every tool keeping exactly its current behaviour. The small kernel helpers they share should also live in one place under one namespace.

Today `ParallelErosion::erode` fills a `std::deque` of `unique_ptr<LaplacianLevel>`. Each level is built from the one before it, starting at `root`, and each one's work is planned with `coarser_levels = level_count - 1 - level_index`. It then walks from the back. It erodes the current level, calls `reconstruct_previous_level(params, level_index)`, steps to `current->finer`, pops, decrements `level_index` and increments `levels_done`, stopping early when `cancelled` is set. A final `erode_level(current)` runs outside the loop. That is the root, or after a cancellation the level the last merge wrote into, which runs no iteration. The thermal shaper and the thermal simulation carry near copies of this shape, each with its own deque and its own closing call on the root.

The copies agree on the skeleton but not on cancellation. Erosion stops merging once `cancelled` is set. Thermal skips `simulation` while cancelled but still merges every level back. The shaper never cancels. I want a single routine in a resampling header that owns the build, the coarsest-first walk, the merge and the final root step. Each tool passes a maker for the next coarser level (given the finer level and its depth), a work step (given the level and its index from the coarsest), a merge step, and a stop predicate. I considered a shared base class or a level-stack type. Callbacks fit better, because the three tools differ in constructor arguments, in what they plan per level and in what `reconstruct_previous_level` takes, and lambdas capture that without touching `LaplacianLevel`.

The bookkeeping has to match exactly. In erosion the work callback sets `levels_done = index` and `level_index = level_count - 1 - index`. The merge callback reuses that `level_index`, so the routine must always merge a level right after working it, with nothing in between. This matches the old order, where the merge used `level_index` before it was decremented. The maker's depth must start at 1 for the first coarser level, or the planned iteration counts shift by one. Erosion's predicate returns `cancelled`. I will check that thermal passes a predicate that never stops and keeps its own cancel check inside the work step, since it must merge everything. The shaper passes one that always returns false.

Several edge cases need care. With zero coarser levels the routine must still work the root once with index 0. If cancellation comes after a merge, the routine must stop before the next level, yet still call the work step on the level just merged into, with the index counted on. Erosion's comment moves above the call to state this. Every level has to stay alive until all merges finish, because each holds a `finer` pointer. The routine therefore owns the stack the way the deque did, and `<deque>` leaves these files.

Alongside this I am gathering the kernel helpers into a `kernels` namespace. `device_atomic` becomes `kernels::device_atomic` in `spawn` and `list_spawned`, and the random header moves from `frame/` to `kernels/`. In the flow file the repeated `get_multi_ptr<...>().get()` calls give way to `kernels::pointer_of`. The prefetch hints move under `kernels::` and `add_saturating` goes to a fixed-point sums header. Thermal's local `data_of` is replaced the same way. Any other file that includes the old `frame/` paths or uses `device_atomic` unqualified probably needs the same edit, and the build lists may need the new headers.

A test should pin the call sequence the routine produces. It should record maker depths, work indices and merge order for zero, one and several coarser levels. With a predicate that turns true after the k-th work step, it should check that the merge of that level still happens and that exactly one further work call follows, on the finer level. It should also check that erosion's `levels_done` and `level_index` come out as before, and that a cancelled thermal run still merges every level.